The sources-window test fixture starts the program its own way. It reuses leftover global objects, resets only some of their state, and deletes only the main form on teardown. Tests should get the same fresh program state that real startup and the other fixtures give, and leave nothing behind.

Today the SourcesWindow constructor creates the program objects only when CommonLib is still null. It then overwrites *CustomProc with a fresh TCustomProc, clears CommonLib->LoadedFile and builds a bare TFrmMainForm. The destructor deletes only FrmMainForm, so CommonLib and CustomProc survive from one test to the next. That is why the constructor has to scrub them by hand. Anything else startup prepares, like the option dialog or the option lists, is never set up here. The options fixture and the dialog tests have the same kind of hand-rolled setup and are moving to the shared StartProgramWithoutSplash / FreeProgram pair in StartedProgram.h.

I'll use that pair here too instead of patching the partial reset. FreeProgram tears everything down, so each SourcesWindow starts from scratch. The null check, the CustomProc reassignment and the LoadedFile clear are no longer needed. The includes of UnitCommonLib, UnitCustomProc and ProgramStart can go. The fixture still calls FrmMainForm->show() itself, which assumes the helper creates the form without showing it; I still need to check that. A test should build two SourcesWindows one after the other and confirm the second sees no files or rows left from the first.